Zip archives made by Linux archivers on Chinese systems store entry names in GBK without setting the UTF-8 flag. We currently don't turn those names back into Chinese reliably: short names fail, and the result depends on the user's locale. A font from such an archive can then install under a garbled name. These names should decode as Chinese at any length and under any locale. Two things must not regress. A user whose locale uses Big5, Big5-HKSCS, Shift_JIS or CP949 should still get names in that encoding. Latin-1 names should stay Latin-1.

For Unix-host entries without the UTF-8 flag, decoding today falls back to guessing the encoding. The existing test pins two outcomes of that guess. A French Latin-1 name comes back with its accents. A four-byte "caf\xE9" that is too short to judge becomes the hex string "636166E9". A GBK name goes through the same path. A name of one or two hanzi is only two or four high bytes, which gives a detector almost nothing to work with. So a Chinese name probably comes out as Latin-1 mojibake or as hex, and which one depends on its length.

The obvious fix is to try GB18030 before the guess, but that would break other names. GB18030 accepts almost any run of high bytes. Latin-1 words would decode as hanzi, and so would Big5, Shift_JIS and CP949 names. I plan two gates instead. The first is a `plainText` mode for `convert`. It rejects a reading that contains control characters, private-use or unassigned code points, surrogates, or U+FFFD, because legacy encodings put their user-defined areas and gaps there. The second is `readsAsCommonGBK`. It counts the multi-byte characters and requires at least half of them to fall in the common GB2312 region. That region means a lead byte in 0xA1–0xA9 or 0xB0–0xF7 and a trail byte in 0xA1–0xFE. A GB18030 four-byte sequence, recognised by a trail byte in 0x30–0x39, counts as multi-byte but never as common.

The locale cannot be the only signal. Someone on en_US, C, or an empty locale still downloads Chinese archives, so GBK has to win even without a Chinese locale. The locale's real job is to choose among the CJK double-byte encodings, which overlap byte for byte with common GBK. So under zh_TW, zh_HK, ja or ko, the decoder tries that locale's encoding first: Big5, Big5-HKSCS, Shift_JIS or CP949. The common-GBK check comes next, and the existing fallback last. `splitLocale` drops everything from the first "." or "@" and splits language from territory at "_" or "-". That separates zh_TW from zh_CN, and an empty or "C" locale simply matches none of them.

Some edge cases need care. In Latin-1, an accented letter followed by an ASCII letter has a trail byte below 0xA1, so it fails the common range. Shift_JIS kanji and full-width kana have lead bytes below 0xA1 and fail too, which is why "明朝体フォント" only needs its own locale. Half-width katakana, however, are single bytes in the 0xA1–0xDF range, and pairs of them look exactly like common GBK. That case, and the Big5 and CP949 ones, are precisely what the locale-first order exists for. Names containing "/", spaces and ASCII are also covered: ASCII bytes are skipped, not counted.

To make this testable, the decoding entry point has to take the locale as an argument; I'll call it `zipentry::decodeName`. Tests can then pass each locale explicitly instead of depending on the process environment. Where the archive reader obtains the real locale still needs a look. Encoding the test inputs needs a helper that produces legacy bytes from UTF-8. That helper returns empty on failure, and the tests assert that it doesn't. The font installer should get an end-to-end test showing that a GBK-named font lands under its Chinese name.

The tests should pin several things. GBK names from one character up to a path with a slash must decode as Chinese under zh_CN.UTF-8, zh_CN.GB18030, en_US.UTF-8, C and the empty locale. Each CJK locale's own encoding must round-trip under that locale. The same bytes must decode to something else under zh_CN, which proves the locale made the difference. The Shift_JIS kanji name must decode under ja_JP. The Latin-1 French name must stay Latin-1 under both zh_CN and en_US. The existing hex fallback test stays as it is.